The watch dialog builds itself from its resource template by hand. Its constructor picks the font, measures the base units, creates the controls, sets the window flags, title, fixed size and position, and it keeps its own copies of the control lookup and the static/button text getter and setter. None of this is specific to the watch dialog. Any other template-driven dialog would have to copy it all. I want that general machinery kept in one shared place, with the watch dialog holding only its own behaviour. Users should see no change in the dialog's look, size, position or behaviour.

Right now `CWatchDlg` derives straight from `QDialog` and does everything itself. Its constructor gets `res::WatchDialogTemplate()`, takes the background colour from it, and sets the dialog font from the template. It measures `m_baseUnits` from that font and fills `m_controls` through `ui::BuildControls`, passing it `m_hIcon`. After binding its controls, it sets top-level window flags with min/max boxes, sets the title from the template caption, maps the template rectangle to pixels, fixes the size, and moves to the template position instead of centring. On top of that it carries `GetDlgItem`, `GetDlgItemText`, `SetDlgItemText`, `Controls()`, `DialogBaseUnits()` and the `Control<T>` helper. All of these are plain template bookkeeping.

I want a base class in `ui/template_dialog.h` that takes the template and the parent and does all of that. It will build the controls and own them, keep the base units, set the flags, title, fixed size and template position, and offer the id lookup, the text accessors, `Controls()` and `Control<T>`. `CWatchDlg` then derives from `ui::CTemplateDialog` and passes `res::WatchDialogTemplate()` up. I could give the watch dialog a free helper function to call, which is closer to how the code reads now. But the accessors are member functions, and other code probably calls them on the dialog, so a base class keeps those call sites unchanged. It also stops the next dialog from growing the same members again.

The background colour stays in `CWatchDlg`. `ApplyColours` sets a palette with that colour, which is this dialog's choice, so the constructor still reads `backgroundRgb` from the template. `m_hIcon` also stays, but it brings up an ordering problem. The base is built before any member, so I cannot hand `m_hIcon` to the base for building the controls. The base will have to get the icon some other way, probably by loading the app icon itself. I need to check that the icon control still shows the same image.

The destructor matters. The base deletes the controls after `CWatchDlg`'s part of the object is gone, so signals such as the list's selection change must not reach handlers that no longer exist. The loop that disconnects each control from `this` stays as it is and simply iterates `Controls()` from the base. The `Control<T>` lookups and the check that every bound control was found run after the base constructor, so the controls already exist when they run. `ApplyColours`, `OnInitDialog` and the connect calls keep their order.

The header drops `QDialog`, `QByteArray`, `<vector>`, `ui/dialog_builder.h` and `ui/dialog_units.h`, and includes the new header instead. It also loses the `m_baseUnits` and `m_controls` members and the accessor declarations. Any code that used `DialogBaseUnits()` or the text accessors on `CWatchDlg` must now find them on the base, so I need to search for those callers. The build system has to pick up the new source file as well.

Tests should pin down what users see. The dialog's fixed size and position should match the mapped template rectangle, the title should match the caption, and the window flags should be the same. `GetDlgItem` should return the right widget for an id and null for an unknown one. The text accessors should read and write labels and buttons and return empty text for other controls. Closing the dialog while the follow list has a selection should not call into its handlers. The existing follow-list tests should keep passing.